Multiviewer window replies (MV-VIEWWIN, MV-CROPWIN) read their hexadecimal values from a separate copy of the reply text, using the older token helpers, not the reply's own word reader. They should be read from that reader. The numbers must come out exactly as they do today.

Today the hex byte and word helpers in DeviceState cut a token off a QString with TakeToken and convert it with HexToInt. ReplyParser therefore keeps a throwaway QString copy of the rest of the reply just to feed them. The word reader can only turn a word into a decimal number. I want it to read a word as hexadecimal too, so the parser can pass the reader straight to ReplyWords-based overloads. The old QString helpers then become thin wrappers that build a reader and write back what is left. Whether that leftover text matches what TakeToken used to leave, for example around spacing, still needs a look.

Reusing a generic base conversion such as QString::toInt with base 16 would fail the whole word on any stray character. So I write the digit loop by hand to keep HexToInt's rules. Upper- and lowercase A–F count, any other character is a 0 digit but still shifts the value, and a digit whose result would pass the int maximum is skipped. The accumulator is 64-bit so that check cannot itself overflow. Tests should cover "FF" and "ff" giving 255, "G1" giving 1, an empty word giving 0, and an over-long word stopping at the last value that fits. They should also check a high and low byte pair combining into the 16-bit value, and the text left over after each take.